When the terminal view is scrolled back into the history and output arrives, the lazy display repaints only the screen rows. The history rows in view keep their old pixels even though the text moved, so the view shows stale or wrong lines. A scrolled-back view should always show the buffer's true rows at its position.

In tmPaintStep, a lazy paint takes the canvas's touched rectangle, which comes from the buffer's damage. That damage covers only the screen rows. When the screen scrolls, every scroll-back row shifts by the same amount, and erasing the screen pushes its contents into the scroll-back too. So when originRow_ is below 1 and the top of the view shows scroll-back rows, those rows on the backing image are out of date. Nothing marks them. I could work out how far the rows scrolled and blit them, but that repeats logic the buffer already owns. It is simpler to treat the view's scroll-back band as stale on every Lazy step. That band is the top min(1 - originRow_, clientRows_) rows, full backing width. I add it to stale_ and to update().

Using clientRows_ as the cap covers a view that lies wholly in the scroll-back. Full paints already redraw everything, so only Lazy needs this. The test should scroll the view back by a wheel notch or a thumb drag. It should then feed several kinds of output: a command, typing on the prompt, a flood longer than a screen, a scroll region, and ED 2. For each, every visible row must match a fresh paint of the buffer row at that place.